When the client closes its input to `kelo mcp serve`, the server cancels every request still running, even ones it already read and could answer in a moment. Those requests get no reply and nobody is told they were dropped. A write to the client that fails is also silent: the server stops writing and still reports success. At end of input, requests already read should get a bounded time to finish. The ones dropped after that should be reported on stderr. A failed write should turn into a failure the command can report. A client that simply closed its end should give exit code 1 without an error message.

Today `serve` treats end of input the same as cancellation. The writer writes what is already queued and stops. Pending elicitations are given up. Then the running requests and the background task runs are cancelled and joined. So a client that sends a request and then closes stdin right away, which is common for piped or one-shot clients, gets nothing back. `writer_task` returns void, and `write_all` returns only a bool, so any failed write stops output silently. `serve` returns `expected<void, string>`, and the command never learns that answers were lost.

I want end of input and `cancel` to behave differently. At end of input, server requests still waiting for the client are given up, and later ones fail at once, because nobody is left to answer them. The requests already read are waited for up to a new `ServeConfig::end_grace`, which defaults to ten seconds. The ones still running after that are cancelled, and `note` is told how many, as one line. Only after that are the background runs cancelled and joined and the writer allowed to drain and stop. The writer has to outlive the requests, or their answers would have nowhere to go. Cancelling `cancel` still ends everything at once with no grace. The wait polls in 50 ms slices and checks the token between slices, so a Ctrl+C during the grace is not stuck behind a long request. I am making the grace and the note part of the config, not hard-coding them, so tests can use a short grace and capture the note. The command wires `note` to stderr with a "kelo mcp serve: " prefix.

For write failures, `write_all` and `writer_task` return an optional `WireFailure` carrying errno. The value 0 means the stop token cut a line in half, which is a client that stopped reading. A poll error carries its own error code. `writer_task` still closes the queue so later sends fail. `serve` returns a `ServeEnd` with `unwritten` set, and it keeps reading to the end of input instead of aborting. In the command, EPIPE ends the process with code 1 and no message, since the client went away and that is not a fault. Any other errno, or 0, becomes "failed to write output: …". To make this work, the signalled shutdown path is factored out so it can be reused for the EPIPE case. The test session helper's `finish()` also changes its return type to match.

Tests should pin down several cases. A request sent just before EOF still gets its answer. A request slower than the grace is dropped, and `note` reports a count of one. A cancel during the grace returns promptly. An elicitation after EOF fails at once. A closed wire yields `unwritten` with the errno, and the server still returns only after it has read all of its input.